The export dialog's "program" and "screen saver" choices do nothing useful on their own today. OK depends on some other unit to supply the export routine, and none is set by default. Users need these exports to produce a free-standing player program, or a screen saver, with the show attached, so a show can be handed out and run without the designer installed.

Right now TExportForm only declares ExportExecutable, a std::function that OK calls for kinds 0 and 1. Its comment says another unit sets it, but the constructor never does. The form itself has no code that builds such a file. I want the form to own this export. I'll add ExportExecutableFile(kind) and have the constructor assign ExportExecutable to call it. Keeping the std::function lets tests still put another routine in its place, just as ExportJavaApplet works. I'll split the work so each part can be tested. MakeExeFileName trims the name and changes the blanks in the file-name part only to "_", leaving the folder untouched. BuildExecutableShow gathers a copy of the show into a work folder, saves it as "LMVLFSS.BLD" and clears the folder afterwards. CreateExecutable writes the player ("lmvlsa" or "lmvlss") byte for byte, then appends the archive and the trailer.

There are edge cases. Only a program's name gets its blanks replaced, and a screen saver is given a ".scr" name. A failed build must leave nothing at fileName, and it must say why it failed. A player running from a program of the same name may already hold the work folder, so the build needs a fallback folder of its own. Tests should pin down MakeExeFileName on paths with blanks in both the folder and the name. They should also check that the output starts with the player's exact bytes, that the attached show can be found through the trailer, and that no file is left behind after a failure.